Several spots in the source drift from the project's formatting style. Some lines are wrapped though they would fit on one line, and others run past the column limit. These spots should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ProjectReader, ReadBackground and ReadCardSize each split their if-with-initializer, the SubVersion call and the r != ReadStep::kRead test, across two lines. The joined form fits on a single line, so the formatter would keep it on one. The same kind of drift shows up in the CLI sources. Some short guarded returns for --bleed, --fit and --quality sit on two lines. Some Misused and Failed calls run too long or are broken at awkward points, such as the --offset message, --max-pixels, and the cannot read and cannot write messages. I rewrap each of these the way the formatter would rather than hand-pick a style, because matching its output is what keeps the checks quiet.

This is whitespace only. The message text, the TrText and TrMessage arguments, and the control flow stay exactly as they are. No test logic changes. The useful check is that the code builds and that running the formatter afterwards leaves these files untouched. Other files probably need a formatter pass too, and that still needs a look.